A new project's number and name currently pass if they work as a file name on this machine. The office's other systems also store the project's exchange files, previews and database copies under those names, so names such as "P*9", "CON" or "Pit " break there. New projects should refuse such names and say why. Existing projects must still open.

Today ProjectNameProblem only refuses what fails on the local disk: empty parts, a folder separator, "..", control characters, "_PN_", and over-long names. ProjectDatabasePath depends on it too. Making that check stricter would stop projects that already carry names like "P*9" or "CON " from opening. So I will leave it alone and declare a separate NewProjectNameProblem next to it. The new check runs ProjectNameProblem first. It then refuses, in the ID or the name, any of < > : " | ? *, a trailing blank or dot, or a device name. The device names are CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any letter case and also when followed by a dot. The header comment has to spell all of this out.

newProjectChecks will use the new check only when creating a project; edit mode keeps the old one, and its comment needs to match. Tests should cover several cases. "CONSOLE", "COM0" and "Con Pit" are accepted. "con.1" and "CON " are refused. Accents are accepted. One exact message is pinned. The test should also confirm that ProjectNameProblem and ProjectDatabasePath still accept the old names.